When the standalone host is killed partway through saving its state files, the temporary files it writes beside them stay in the settings directory for good and pile up across crashes. These leftovers should be cleared away, but never one that a still-running process may be writing.

Today a save writes to a temporary file beside its target and then renames it over the target. The temporary name is built by temporaryBeside from a dot, the target's name, ".tmp-", the process id and a counter. If the process dies before the rename, nothing ever removes that file. The name already says which process made it, so I can check whether that process still runs, using kill with signal 0 and treating EPERM as alive. That avoids a guess based on file age, which could remove a file that a slow writer is still filling. I declare removeLeftoverTemporaryFiles in this header. It takes the directory and the list of state file names and returns how many files it removed. Any error from the directory walk, the status check or the remove leaves the file where it is.

Parsing has to be strict. The name must have the exact prefix, two runs of digits separated by a dash, a bounded length, and a pid that is positive and fits pid_t. The entry must be a regular file and not a symlink. A test should cover four cases. A file from a dead pid goes. One from the current process stays. Names with an unrelated target or malformed digits stay. Directory errors return zero. Whoever calls this at startup still needs a look.